The item store downloaded to the device grows without limit. Nothing records when an item was last used, and there is no way to cap its size or clear out items that no stored avatar needs. We want a byte cap the host can set. Downloads past the cap should first evict stale and least recently used unneeded items, and there should be clean-ups the host can request. Removal must never leave a state that claims a file which is gone, and must never touch an item that is mid-download.

Today the state store holds the item list and per-item states. When it rebuilds an entry, rebuildInfo erases every member except the state key, "resource_id" and "icon_url". Any last-use member I add would be wiped on the next rebuild, so "lastUse" has to join that keep-list. I'm adding it as a plain member holding milliseconds since the Unix epoch. Older readers pass it by, and an entry without it counts as oldest. The header also needs kLastUseKey, plus entryState so the cleanup and quota code can read a state without duplicating stateOf.

The removal logic itself lives in item_cleanup, but the store owns the lock. So the store exposes four narrow operations. entryFacts snapshots each entry's state and last use under the lock. markUsed stamps one shared timestamp, strictly later than any earlier stamp, so ordering holds even when the clock doesn't move. markNeedsDownload is a compare-and-set to state 1: an entry is only changed if its state is still the one observed, which guards against a batch moving the item to 2 in between. whileNeedsDownload runs the file deletion under the writers' lock while the state is 1, so no batch can mark the item downloading and start writing mid-delete. It takes a std::function, hence the new include.

Tests should pin down three things. The compare-and-set must refuse a changed state. whileNeedsDownload must return false when the state is not 1. "lastUse" must survive rebuildInfo. The batch code also needs markUsed on success and the quota ticket released in finishBatch.